When a stream starts, the encoder spends a few tenths of a second opening its sound input and connection before it reads pictures again. Meanwhile frames beyond two waiting are refused and later made up by repeats, so every stream begins with a stutter. Nobody is told how many frames a run loses. The start should not lose frames. A run's lost frames should be counted and shown while it is live, and logged.

Today submit() refuses a frame once pendingVideo reaches 2 and counts it in droppedFrames. That count spans every run and is kept under the shared lock. The encoder's start is exactly when frames pile up, and that is where the losses come from. I'll keep a larger waiting limit only while the start lasts. It is the frame rate times a start period, but never below the usual limit. I end the start once the encoder has taken a run of frames with none waiting behind, or as soon as even the large queue overflows, because that means the encoder truly can't keep up. For this I need a starting flag and a pacedWrites counter in Shared. I also need runDroppedFrames, reset at each launch, next to the total. The lock comment should say it covers everything up to the queues, not "eight values".

Edge case: a frame aimed at the first slot, which the first frame already holds, belongs to the start and shouldn't be counted. The output then publishes the run's count and logs each rise, and the status row shows it while live. A test should pin down three things: no frames are dropped during a slow start, the limit falls back after paced writes or after an overflow, and the per-run count resets.